When I build with --codec lzma and give no --stub, quillpack always falls back to quillstub.exe beside itself. That default 32-bit stub is kept small and does not contain the LZMA decoder. So the package it produces cannot unpack its own archive, unless the user knows to pass the right stub by hand. The default should match the codec: an LZMA build with no --stub should use the stub that can decode LZMA, quillstub-lzma.exe. The error messages and help text should name the stub that is actually expected.

Right now RunCommand resolves the default stub early, before the codec option is parsed. If --stub is absent, it takes OwnFolder(argv[0]) and appends quillstub.exe. It fails with kExitInput when the folder can't be found or the file doesn't exist. Because this runs ahead of the codec handling, it can't know the build will be LZMA. The default 32-bit stub leaves out the LZMA decoder, and the help text already says that for lzma the stub must support it. The result is that a plain `--codec lzma` quietly pairs an LZMA archive with a stub that can't read it.

The cleanest fix is to move the stub resolution below the codec and dictionary handling, where options.codec is settled. Then the file name can be chosen from it: quillstub-lzma.exe for PackCodec::Lzma and quillstub.exe otherwise. I could instead keep the block in place and peek at args.values["codec"] directly. But that would duplicate the parsing and validation the codec block already does, so reading options.codec is better. An explicit --stub still wins unchanged, so someone using quillstub-x64.exe keeps full control. Both failure messages should use the chosen name, built as a std::string, so a missing quillstub-lzma.exe is reported as such rather than as a missing quillstub.exe. The usage text needs to mention the lzma twin too. The packaging or build step probably has to ship quillstub-lzma.exe beside quillpack, and that still needs a look.

Moving the block later also changes the order of errors. A bad --codec or a misuse of --dict is now reported before a missing stub, which seems right. Tests should cover three things. First, lzma with no --stub resolves to quillstub-lzma.exe. Second, lz (the default) with no --stub still resolves to quillstub.exe. Third, with lzma and quillstub-lzma.exe missing, the build fails with kExitInput and the message names that file.